Today a process that never installs its own system actions or user notices quietly falls back to a recording double. A real program that forgets to install the Linux implementation therefore neither restarts nor shows notices, and nothing says so. The fallback should refuse each call and log it, so the mistake shows. Test binaries should still get recording doubles by default.

At present GetSystemActions and GetUserNotices fall back to RecordingSystemActions and RecordingUserNotices when nothing is installed. Every test binary relies on that, and so does a program that forgets its install call, which quietly records a restart and does nothing. I am making the platform default a refusing implementation that logs each call at kError. That takes the recording doubles out of the fallback, so the test main now has to install them. I considered having each test call SetSystemActionsForTesting, but nullptr from that call puts back the default, and tests that reset would then land on the refusing one. So the test main instead replaces the default itself, through SetDefaultSystemActionsForTesting and SetDefaultUserNoticesForTesting, before InitGoogleTest.

The doubles are allocated with new and never freed, because threads may still call them while the process exits. The header comment of this main should say it now does this too. The benchmark-style main that sets its own root needs the recording doubles installed explicitly. The launcher's log line about a non-root run should say a restart will be refused, not recorded. The existing test that checks the recording double is the default should be renamed to say this holds for a test process. The refusing classes probably want tests of their own: each call refuses and writes a log line.